The practice command reads each answer with its own cap of 1000 characters, separate from how other commands read lines. The shared input reader now keeps lines up to a common limit, reports each line's full length, and also ends on a failed read or an unwritable output. Practice should read answers through that reader, so that such failures end the round just as the end of input does.

Today RunPractice keeps its own kMaxAnswer of 1000 and calls in::ReadLine(typed, kMaxAnswer) on a plain std::string. The reader it calls is being replaced by ReadLine(Line&), which fills a text cut at kLineCapacity along with the line's whole length. That reader returns false when the input fails or when the flush before it fails, so the loop's existing "if not read, break" already covers those cases with no extra branch. I drop the local constant and read into an in::Line. Then I bind typed as a reference to its text, so the BOM strip on the first exercise, Trimmed, and the "q"/"Q" check keep working on the same string. Because answer is a string_view into that text, the Line has to outlive each iteration's use of it. Declaring it before the loop does that. Whether practice should also refuse an answer whose length exceeds the kept text still needs a look; the length is there for it.

The options hook changes at the same time: OwnOptions::apply now takes the value as a std::optional<std::string>. For --registro, which is listed in valued, I dereference it. That assumes the shared parser always supplies a value for a valued option, which I should confirm. A test should feed a failing input stream and check that the round stops and prints its summary as at end of input. Another should pass a BOM on the first answer, and one should give an empty --registro value and expect the refusal.